Copying spike waveforms into the store's storage costs more than it should. Each fresh cache line is first read into the cache only to be overwritten, and the data is never read again during detection. The copies should avoid that cost, stay correct wherever a target starts, and become visible to other threads in order.

Today the vector loops in FindSpikeExtremes write their copy with unaligned ordinary stores. Every line of fresh waveform storage is first pulled into the cache, and it is not read again during detection. Streaming stores avoid that read, but only where the target starts on a cache line. Small PageBlocks currently align only to max_align_t, so I make them cache-line aligned. Streamed stores are weakly ordered, so other threads could see them late. That needs an explicit publish step once per pass of copies, in DetectChannel and in the scan test, rather than a fence on every call. Unaligned targets keep the plain stores.

The arena test should also push a store's worth of detection passes past the chunks kept ready. Appending 8400-sample runs totalling twice kReady chunks makes the arena open blocks beyond the ready ones. The test then still checks that no runs overlap and that chunks are reused after a rewind. The scan test should vary the misalignment of the copy, with a guard sample on each side.